When an in-place cell editor ends with exactly what it started with, or is cancelled with Escape, the grid still treats the result as an edit. It stores the text back and marks the cell modified. Ending an edit that changed nothing should leave the cell untouched and not flag it as modified.

Right now every editor ends by sending the end-of-edit notification with only kCellEditMaskTextAndKey set (the text and the key that ended it). The grid has no way to tell an untouched or Escaped edit from a real one, so it runs OnEndEditCell and stores the text every time. I'll reserve a further mask bit, 0x100, in this shared header. Each editor sets it when its final content equals what it opened with, or when it was cancelled. The grid then skips storing but still posts the end-of-edit message and releases the editor. I prefer a flag to comparing the text in the grid, because only the editor knows its starting state. The rich editor has to compare both text and RTF. The date editor needs extra care: a date merely offered to an empty cell and then accepted counts as a change.

The struct comment should mention the new bit. Apart from the editors, the tree read path should probably clear the modified mark so that loading is not counted as an edit. The in-place edit test should pin down two cases. Tab reports mask 5. Escape reports 5 with the new bit set while still giving back the initial text.